The terminal shredder only builds and runs on POSIX. Its entry point and terminal host call unistd.h and POSIX signal functions directly: isatty, sigaction and raw stdio. Some of its tests use lstat, flock, chdir and symlink. We want the command-line tool to stop depending on POSIX in its own code so it can be ported to other platforms, such as Windows, with its behaviour unchanged on POSIX.

Today main copies argv straight into a string vector. AskFirst checks isatty(STDIN_FILENO) before prompting, and CTerminalRun decides whether to show a progress bar from isatty(STDERR_FILENO). CTerminalHost installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and writes lines and the bar with fwrite and fprintf. I could wrap each call in #ifdefs where it sits, but that would scatter platform branches through the CLI. Instead I'm putting argument decoding, the "is this a console" checks, console writes and interrupt catching behind one console interface, with a POSIX implementation that does exactly what the code does now. That implementation skips argv[0] only when argc is above zero. EnableConsoleControls just reports whether stderr is a terminal, but the name leaves room for a platform that has to switch on escape handling first.

The host's interrupt flag moves into the platform file. IsAborted then asks WasInterrupted instead. The progress bar now escapes the path tail through EscapeControls, the same as logged lines. Tests have to stop using POSIX calls: SizeOf and the cwd switch can move to std::filesystem. The flock and symlink tests can't be written portably, so they probably need to move to a POSIX-only test file. The tests should pin down that the prompt still refuses without a terminal and that output text is unchanged.